Each benchmark program defines its own identical BenchParts struct listing the layers' parts before calling LECT32_BENCHMARK_MAIN_WITH. Keeping six copies in step is error-prone. The benchmarks should share one definition of the full reader parts so a change to the layers is made in one place.

Today every benchmark source includes reader_parts_main.h, then declares a local BenchParts struct with StoreParts, TextParts, SearchParts, a PageParts built from store, ShellParts, and a NavigateParts built from store, page and shell. That struct goes to LECT32_BENCHMARK_MAIN_WITH. The copies are the same in every file, down to the comment. If a layer gains a part or a constructor dependency changes, each copy has to be edited by hand, and one that is missed still compiles with an incomplete set. The member order carries meaning too: page and navigate take references to members declared before them.

I'll move the struct into a shared header, all_reader_parts.h, as lect32_bench::AllReaderParts, keep the same members and initialisation order, and pass that type to the macro in every file. That header probably needs to bring in reader_parts_main.h itself, since that include leaves each benchmark source and the macro must stay defined. I'm not making it a macro or a templated default on LECT32_BENCHMARK_MAIN_WITH, because a named type lets a benchmark that needs different parts still pass its own. Any other benchmark that still has its own copy should get the same change. The check here is that every benchmark builds and starts as before.